A unit script can add units without end, for example in a loop at start-up or through units that add units. Each call does heavy C++ work, such as cloning scene nodes, for only a few Lua instructions. Such a script can fill memory instead of stopping at its entry's instruction budget. Making objects should count against that budget, so that a runaway script ends with an instruction-limit error.

At present AddUnit pops its four strings and bumps the name count. From the second use of a name on, it clones the dummy's hierarchy and possibly the mesh's. Then it creates the unit, and MakeUnit pushes it into m_Units and re-sorts. The sandbox charges none of this beyond the handful of Lua instructions spent on the call. So a script adding units repeatedly builds up scene nodes with little cost to its budget. I'll keep a running counter, m_nObjectsMade, on the manager. It goes up in MakeUnit and once per copied node in CloneObjectHierarchy. Each script method records the counter before its work and charges the difference afterward, at a fixed instruction cost per object, through LuaSandbox::Charge. This is cheaper and more precise than estimating cost from the arguments.

The charge is skipped when nothing was made or when the state has no sandbox. Charge may raise a Lua error, which longjmps. So in AddUnit I'll put the C++ strings in an inner scope and call the charge only after that scope closes. That way no destructors are skipped. A test should replay a start-up that adds units without end and expect Init to fail with "instruction limit exceeded", with the controller still deleted cleanly afterward.